The grid control is meant to be a generic table, but it still carries knowledge of the month sheet. It builds that sheet in its constructor, holds the sheet's size and month names, and turns double-clicks on certain hard-coded rows and columns into a month-specific "justification" signal. Any other table has to tear this down first, and the grid cannot be tested or reused apart from the month. The month layout should be owned and applied by the application side. The grid should start empty and report only generic cell activations. A failure while painting one cell should not escape into Qt's event loop.

Today the CGrid constructor calls BuildMonthLayout, so every grid is born as the 37 x 24 month sheet. It also gets the accessible name "Month sheet". ResetTable defaults to kMonthRows and kMonthColumns, and m_monthLayout tracks whether the sheet is in place until ClearGrid resets it. mouseDoubleClickEvent emits cellDoubleClicked. If the month layout is present and the hit is on the main level, row 3 to 33 and column 19 to 21, it also emits justificationRequested with row − 3 and column − 19. The header comment even says the grid "knows cells, not months", yet the class says otherwise in several places.

The root problem is that the layout lives in the widget layer. The fix is to move the whole month shape out of the grid. The application side will describe the sheet, and the desktop side will apply that description to a CGrid through its public API: ResetTable, Table() and the column setters. I could keep BuildMonthLayout and only add an override point. That would still leave month constants and the justification rule compiled into the grid, and still force a month build in every constructor. So the constructor will leave a 0 x 0 table, ResetTable will require explicit dimensions, and HasMonthLayout, the month constants and m_monthLayout go away. The month-name list moves with the layout. The old test pinned October as "Ottoble". The list that replaces it should carry the calendar's own spelling, because the document looks that name up.

For double-clicks, I rename cellDoubleClicked to cellActivated and drop justificationRequested. The owner of the month sheet then decides that columns 19 to 21 of the day rows mean a justification. One subtlety: the old check required the main level, but cellActivated carries only row and column. The receiver has to confirm the current level itself, probably through the current-cell state, or a double-click in a nested table would be mistaken for a day row. That needs a look where the signal is connected. The accessible name also has to be set by whoever owns the sheet now.

Building a layout from outside exposes another gap. The old comment told callers to call viewport()->update() after editing through Table(). That repaints, but it does not take spans, widths and scroll ranges again. LayoutChanged already does all of that, so I make it public and document it as the step that follows in-place edits.

Painting is the other risk. Table() throws when a level names no nested table, and an externally built layout is more likely to hit a bad position. An exception that unwinds through paintEvent would go through Qt's event loop. I will move the body into a private PaintCells. paintEvent then calls it inside a try and logs a qWarning on std::exception, leaving the rest of the picture as it was.

Callers of the old API need updating: uses of BuildMonthLayout, the default ResetTable, cellDoubleClicked and justificationRequested. The tests should build the grid and then apply the month layout explicitly. They should pin down that this still yields 37 rows by 24 columns and a sheet width equal to the layout's own width. Column 0 should be 100 pixels wide, the narrow columns 5 pixels, and the editors, spans and month choices should match. It would also be worth checking that a fresh CGrid has no rows and no columns, and that a double-click emits cellActivated with the hit position.